Long lists, such as the order list, open slowly when sorted by a column that has no index. The server has to sort every joined row at full width before the first screen of 32 rows can be shown. The data set that feeds these lists should also be able to read the order as keys first and then fetch the full rows by key, a screen at a time. Grids must see exactly the same rows, counts and fetch-on-demand behaviour as today. The ordinary way of opening must stay available for lists that do not use this.

Today TFIBDataSet::open() executes its own select, fills a RowBuffer held in m_rows, and sets the current row to 0, or to -1 when the list is empty. Every other accessor reads straight from m_rows. recordCount and rowBytes ask the buffer, allFetched asks the statement whether its cursor is exhausted, fetchNextChunk calls fetchRows for kChunkSize more rows, and field and value index the buffer. isOpen is simply m_rows being non-null. So the whole model depends on one cursor over one fully joined, fully sorted select, and that cursor is where the time goes when the sort column has no index.

The remedy is a second source of rows beside the buffer: a KeyedRows object. It runs a narrow order statement that yields only keys and sort values. It then reads the full rows through the data set's own select restricted by "IN (:K0, ..., :K31)" on the key field. I will add openByKey, which takes the order text, the rows text, the key field and the direction. It closes, prepares, builds KeyedRows on database() and transaction(), starts it, fetches the first kChunkSize keys, and only then stores it in m_keyed. Building into a local first means a failure partway leaves the data set closed rather than half open. The data set's own text is still prepared, because it names the fields, but it is not executed.

I considered having KeyedRows fill a RowBuffer so the existing accessors could stay as they are. Keeping it separate is simpler, though, and lets KeyedRows decide when to load rows behind the keys. Instead each accessor branches on m_keyed. recordCount returns the key count, allFetched returns allKeys, rowBytes returns byteCount, and field and value read through KeyedRows. fetchNextChunk uses recordCount() for its first index and calls fetchKeys when keyed, so rowsFetched still reports the same ranges to the grid. isOpen becomes true for either source. The tail of open(), which sets the current row, the bof/eof flags and emits opened, moves into a shared opening() helper so both ways of opening behave the same. It now uses recordCount() rather than m_rows directly. close() resets m_keyed as well.

Lifetimes are the tricky edge. KeyedRows holds its own statement handles on the same connection and transaction. releaseHandle, forgetTransaction and forgetConnection therefore need overriding. releaseHandle lets KeyedRows release its handles before the base releases the data set's own. When the transaction goes away, the keyed cursors end with it, so I close the data set first. When the connection goes, I release the keyed handles and then close, so nothing later tries to free handles on a dead attachment. In the plain path these overrides fall through to BoundStatement unchanged.

The caller side needs work too. The list definition gains a key field and a readByKey flag. TmyDataBase builds the keyed statements when reading by key and passes them to openList, and it appends the key to the ORDER BY so rows with equal sort values keep a stable order. The measuring code gets a byKey switch so the old whole-list read can still be timed. I still need to look at how keyedStatements derives the order and row texts from the list lines.

Tests should pin the following. A keyed open gives the same rows in the same order as open() for ascending and descending sorts, including ties on the sort column. recordCount grows in chunks and rowsFetched reports first..first+added-1. allFetched becomes true exactly when the keys run out. An empty result leaves current at -1 with eof set. Committing the transaction or disconnecting while keyed closes the data set without errors.